`ulvpack extract` first proves a protected package whole and then reads it a second time to write files. It opens the path once for each reading, so a different release placed at the path, or bytes written into the file, between the two readings can be extracted even though it was never proven. Extract should write only what its proof read. It should refuse a package that changes while it is being read and say that it changed.

Today `scan_package` opens the path, and `scanner::run` builds its `package_walk` with a bare nullptr. The walk takes no checksum options, so no reading compares records. Extract calls `scan_or_complain` twice with the path, which opens the file twice. The scanner already handles `walk_fault::changed` but treats it like `none`, and the comment says only a second reading compares records.

I plan to add `scan_open_package`, which scans an already open descriptor from its current position and takes `walk_options`. It passes only `note` and `expect` through to the walk. `scan_package` becomes a thin wrapper that uses empty options. The `changed` fault now reports an error saying the record differs from the first reading or is missing, and that the package changed while it was read.

Extract then opens the file once, proves it while noting checksums, rewinds, and reads it again with those checksums as `expect`. It also needs a `scan_or_complain` overload that takes a descriptor.

The test should cover two cases. If another file is renamed over the path, the open descriptor still reads the original, so nothing is refused. If a spliced file is written in place, the second reading is refused at record 1 with "changed while it was read".